A background loader keeps or drops SyncTeX text based only on a size threshold derived from the document's PDF. Each document decides alone, so many open documents can together hold far too much memory. Kept text should instead count against one shared memory budget. Text a loader thread reads at opening should then serve the first forward search without the file being read a second time.

Today `TSyncTeX::KeepThreshold()` stats the matching PDF beside the main file. It allows up to eight times the PDF's size, capped at `MaxKeepThreshold`, but never less than half the PDF. When there is no PDF it falls back to `DefaultKeepThreshold`. Only `DataSize` is compared, and only for thread loads. The index's memory is ignored, and nothing adds up what all the open syncs hold. I want one process-wide budget, `TSyncKeepBudget`, that counts data bytes plus `Index.MemoryUse()`. A thread load uses `TryTake` and stays Pending when the budget refuses it. A foreground load must keep its data, so it uses `Take` unconditionally.

Each sync records its `KeptBytes` and gives them back in `ReleaseKept`. That has to happen everywhere data is dropped: in `ResetFields`, in `DropIdleSyncData`, and in a new destructor. Otherwise the budget leaks and later loads get refused.

Tests should set the limits through a scoped helper so the old big-file test stays meaningful. A test should also check that opening with threads logs "SyncTeX loaded" once, in the background, and that a later forward search reuses that load.